When a file-name question ends by itself because completion found the only match, a quick typist is usually still typing the rest of that name and then Enter. Those keys now fall through to whatever comes after the question and act as editing or commands. Keys typed in the same instant as the completing key can also run before the command has used the answer, so they happen out of order. What is wanted: the leftover keys of the completed name, and one Enter, are quietly absorbed. Anything else still arrives, in the order it was typed.

Today `Query::ask` installs `query_event_handler` as the event dispatch, runs `Fl::wait()` while `running` and the window is shown, then puts the previous dispatch straight back. When `complete()` narrows to a single name with `auto_accept` set, it writes the path into the field and calls `accept()`, so `running` drops mid-batch. The handler already routes any event arriving after that to `Fl::handle_`, because "events read in the same batch as the key that answered belong to what comes after the question". So those keys reach the main window before `ask` has even returned to its caller. Once the hook is removed, the rest of the name the user keeps typing, and their Enter, go to the canvas as ordinary input.

There are two separate faults. The first is the rest of the name: the keys are meant for the question but arrive after it closed. The second is ordering: keys read in the closing batch are delivered before the command has consumed the answer. For the first, I record in `complete()` what completion added, and I keep the hook installed after `ask` returns for as long as that rest is pending. A plain key whose text is a prefix of the remaining rest is eaten and the rest shrinks. The key-up of a non-modifier key is eaten too, which covers the completing key's own release. One plain Enter or keypad Enter is eaten and ends the taking, however much of the rest was typed. Any other key, a key with Ctrl, Alt or Meta, or a click ends the taking. Shift, Caps Lock, Num Lock and the level shifts must be ignored, or an upper-case letter would break the match.

For the ordering, FLTK gives me no way to push an event back onto the system queue. So I copy each key's event type, keysym, original keysym, state, text and window into a held list while `holding_` is set. That runs from the completion to the end of the question's loop, and the list stays open while earlier keys are still queued. I replay the list from an `Fl::add_check` callback, which runs only after the current wait has finished. By then `ask` has returned and the command has acted. Replay restores the `Fl::e_*` fields and calls `Fl::handle`. A timeout would also work, but a check is the natural "after this batch" point. Keys arriving while the list is non-empty queue behind it, so the typed order holds.

Edge cases. A held key's window may have been hidden before replay, so I skip any window no longer among the shown windows. A new question that opens while keys are still pending must treat later keys as its own. So `ask` clears holding, drops any pending rest, and hands on what is held before it sets `current_query`. At the end of the loop I restore the previous dispatch only if nothing is pending. Otherwise I remember it and give it back once the rest and the held keys are both gone. Replay passes back through the kept hook, so `after_completion` has to handle a call with nothing left to do.

Elsewhere, the header needs `<FL/Fl.H>` for `Fl_Event_Dispatch`, the new members, and a destructor. The destructor removes the check, restores the dispatch if it was kept, and clears `current_query` if it points at this query, so no hook outlives the object.

A test should type a full name quickly and check that the completed suffix and one Enter never reach the canvas. It should check that a mismatching key, a Ctrl-modified key and a click each end the taking and are delivered. Mixed case should work with Shift held. Keys typed in the completing batch should arrive after the command's action, in order. Finally, the dispatch should be restored both after normal draining and when the query is destroyed early.